Statements written in SQLite's own trigger syntax, such as "CREATE TRIGGER t BEFORE INSERT ON x BEGIN … END", fail to reach the database unchanged; only the SQL Server form "CREATE TRIGGER name ON view INSTEAD OF …" should be rewritten. SQLite-native triggers should pass through untouched so both forms can be used.

Today translateTrigger claims every statement that starts with CREATE TRIGGER and has at least two tokens. It then demands the SQL Server shape: at least 9 tokens, ON at position 3 and INSTEAD at position 5. A trigger in SQLite's own grammar puts a timing or event word after the name, so it fails that second check even though it needs no translation. What the function does on that failed check still needs a look, but the statement is probably refused rather than run as written.

The position of ON tells the two grammars apart. In the SQL Server form ON follows the name directly. In SQLite's form it comes later, after BEFORE INSERT, INSTEAD OF UPDATE, IF NOT EXISTS and the like. So I return nullopt, meaning "not mine, leave it as it is", unless tokens[0] is CREATE, tokens[1] is TRIGGER and tokens[3] is ON. That needs the minimum size raised from 2 to 4. I prefer this narrow early exit to loosening the later checks, because the translation path stays exactly as strict as before for statements it does claim. A test should check three things: a SQLite BEFORE/INSTEAD OF trigger passes through untranslated, the SQL Server INSTEAD OF form is still translated, and a statement of fewer than 4 tokens is left alone.